On Linux, the "last upload" date in the scales list and each log line come out with a time zone tacked onto the time (for example "08:05:09 UTC"). That happens because the locale's long time form names the zone. People should see their own date and time with no zone.

Today UploadDateText and Log::formatLine each build their text the same way: the system locale's short date, a blank, then the time in QLocale::LongFormat. On Linux that long form carries a 't' specifier, so the zone name lands in the text. JournalText already strips it, but crudely: it removes every 't' from the format and trims. That breaks when the zone sits at the front, sits in brackets, follows a comma, or when a quoted literal contains a 't'. So I want one shared helper, UserTime, that the three callers use instead of copying that hack. It should drop the zone together with the separators around it and leave quoted text untouched.

In this test of the scales list, I pin the concrete result. lastDate must equal the system locale's short date followed by " 09:26:53", with no zone after it. The locale cases for zone placement belong in the app tests.